When a copy fails because the disk is full, it also destroys the earlier copy that already sat under the destination name. A user whose copy folder fills up loses the last good copy and gets nothing in its place. A failed copy should leave any earlier file of that name byte for byte as it was, with no partial or temporary file beside it. Once there is room, the next copy should replace it whole.

The test for copyFile now expects a failed copy to leave no file of its new name, "an older copy there included". That means today's behaviour, and the test that pins it, treat wiping the older copy as correct. Probably the copy opens the destination itself, truncating it, and removes whatever is left when the write fails. On a full disk that turns a recoverable error into data loss. The intake run shows what is at stake: a copy folder on a full disk ends with 61 and should keep the earlier dl0001.lzh. The fix is to write the new bytes to a separate file in the same folder, put it over the destination only once it is complete, and remove it if the write fails. The alternative of reopening the destination in place cannot keep the old bytes. How that temporary is named and how a stray leftover under the same name is handled still needs a look, since the replacing-file code is dropping its ".part" naming at the same time.

The test's full-disk case should assert that the destination still reads "an older copy" and that the folder holds only a.lzh and filler, so nothing is left beside it. Cases without an older copy still expect no file at the new name. A copy over the file itself must still leave the source whole. The test's name and comment should now describe keeping the file as it was.